PreviewBoard's public methods use capitalised names such as Clear, DrawPicture and Snapshot. Its own setters and getters (setBoardFont, boardFont) and Qt itself use lower camelCase. The board's API should follow lower camelCase throughout so callers read consistently. Behaviour must stay exactly the same.

PreviewBoard mixes two naming styles. Clear, SetBackgroundPicture, Snapshot, DrawPicture, DrawPictureScaled, DrawPoint and WriteTextAt are capitalised. setBoardFont and boardFont in the same class are lower camelCase, as is Qt. I rename the capitalised methods to lower camelCase and keep the signatures, comments and behaviour as they are. Adding lower-case aliases next to the old names would only make the inconsistency permanent, so I rename outright.

Every caller has to follow. In the implementation, setBackgroundPicture calls clear and drawPictureScaled calls drawPicture. BoardEditor forwards to the board, and it also implements job::BoardCanvas, whose virtuals (Clear, InstallBlankBackground, DrawPicture, DrawPoint, Snapshot, RememberBoardImage) must be renamed in the same step or the override specifiers will fail to compile. BoardEditor's own methods get the same treatment, and so do job::BlankBoard and the text engraving's ApplyFontSettings, because the tests call them. The existing editor tests already check rotation, zoom and reload pixel for pixel. Once they are updated to the new names and compile, their passing is enough to show nothing changed.